Sending individual series of a study should show in the progress window exactly like sending whole studies. Today the heading always reads "Study 2 of 3 to DEST" even when each move carries one series, which misleads the user. The heading should say "Series 2 of 3 to DEST" in that case, and stay as it is for study sends.

Today DescribeProgress builds the heading from a hard-coded "Study " followed by move.study, move.studies and the destination. MoveMonitor::MoveStarting resets the whole snapshot to a fresh MoveSnapshot for every move and carries over only the cancelling flag. Because of that, anything the sender sets once per send would be wiped at the second move. The sender is getting a series send that runs one C-MOVE per series through the same SendMove path. So the monitor has to know what each move carries. The snapshot now has a unit field, defaulting to the study unit, and the text uses its title. I would rather keep the unit in the snapshot than pass it to DescribeProgress: the view reads snapshots, though the summary helpers take the unit as an argument.

The unit is set once per send through setUnit, under the mutex. MoveStarting must keep it across its reset, just as it keeps cancelling. Tests should pin down three things. A default monitor still says "Study 1 of 2 to DEST". After the unit is set to series, the heading says "Series …" on the first move and still on later MoveStarting calls.